The console's command-line tool still reaches computers and groups straight through TMPManager. Computer lookup, counting, saving and group access now live behind the manager's registry, so the scheme delete and assign commands need to go through it too. Both commands should behave exactly as before: deleting a scheme still resets computers that ran it, and `assign --group` still targets every computer in the named group.

In this file, schemeDelete hands the whole TMPManager to ReconcileComputers. assignCommand resolves `--group` through manager.Groups().FindGroupByName and then walks manager.ComputerCount() and manager.Computer(i), keeping the computers whose GroupID matches. The other command files (group, add/delete/list, the console helpers, report, holiday) are already switching to manager.Registry() for Groups(), Computers(), FindComputer, FoundComputer, ComputerCount and Computer, and DeleteGroup and DeleteComputer now take the registry. That strongly suggests ReconcileComputers takes it as well. I'll check that, and whether the old forwarding calls on TMPManager are going away, since this file would then stop compiling.

I'm doing a straight substitution rather than adding a local reference to the registry, so it matches the sibling files. The loop still filters on GroupID equality, the "no group" error text is unchanged, and so is the reset message. A test should check three things: assigning to a named group picks exactly that group's members; an unknown group still fails; deleting a scheme still reports the reset count.